Several GUI test suites each build their own application context by hand in init(): they create the context, point its program folder at a temporary directory, open the archive database and report any error, then reset everything in cleanup(). One suite also keeps its own helper for writing the settings file, and that helper cannot make the calling test fail. The same lines are copied across the suites, so they can drift apart. I want every suite to prepare and tear down its working data the same way, from one place, with a settings write whose failure stops the test.

Right now each suite owns a std::unique_ptr<AppContext>. In init() it calls make_unique, sets programFolder to a temporary path, and opens DbArchivi on databaseFile() under a QVERIFY2 that prints the error. In DocumentLayoutTest and ReportWindowsTest the path comes from m_fixture.dir. DocumentsTest and ConsultaWindowTest keep their own QTemporaryDir in m_dir. In cleanup() they reset the context, and the ones with m_dir reset it afterwards. Every test body then reads the context through *m_context or m_context->, for example when it constructs STAFAT, FArcFAT, Consulta or the period windows, or when it builds paths under programFolder.

The repetition is the problem. Four suites spell out the same three-step setup, and teardown order matters: the database has to close before its folder goes away. Nothing keeps these copies in line. DocumentsTest::writeSettings also calls QVERIFY inside a void helper. When the file fails to open, only the helper returns, and the test carries on with settings it never wrote.

I'm gathering this into one shared test-data object, m_data. setUp(&error) creates the folder, builds the context and opens the archive, and returns false with a message so each init() still uses QVERIFY2. context() returns an AppContext&, which fits the constructors that already take a reference. tearDown() releases the context and its folder in the right order. writeSettings returns bool, so callers wrap it in QVERIFY and a failed write fails the test itself. I'm not pushing this into m_fixture, because DocumentsTest and ConsultaWindowTest don't use the page-recording fixture at all. A small standalone helper lets every suite use it without bringing the recorder in.

One behaviour changes. In DocumentLayoutTest and ReportWindowsTest the program folder used to be the fixture's directory, and now it is whatever m_data creates. Within the tests the paths all come from context().programFolder: the logo.bmp write, the Fatture archive paths, and the Stampe check. So they stay consistent. Still, I need to check that nothing in the fixture or the recorder expects output in m_fixture.dir. DatiUtente has to be set after setUp(), because the context doesn't exist before then. In cleanup() I keep m_data.tearDown() ahead of m_fixture.tearDown(), the same order as the old reset. DocumentsTest keeps Clock::setToday({}) after teardown.

Everything else is mechanical. Each *m_context and m_context-> becomes m_data.context(), m_dir and its include go from the suites that had it, and the member declarations in the headers change to match. While I'm in missingDocumentsAndClients I'll write the empty-page check as !dump(...).isEmpty() rather than comparing against a fresh QStringList. It means the same and reads more plainly. One printDocument call also gets re-wrapped because the new expression is longer.

I'm not changing any test's assertions, so the existing suites are the check. They should pass unchanged, and that shows the shared setup produces an equivalent context: settingsFile(), databaseFile() and programFolder all resolve inside one temporary folder. The settings write in invoiceWindowByKeyboard now fails loudly if the file can't be created. It would also help for the shared helper to have its own coverage. That coverage would check that a second setUp after tearDown gets a clean database. It would also check that tearDown leaves no folder behind, so one test's data never leaks into the next.